WordPress, Composer and phpMyAdmin downloads are taken at face value today: a redirect to plain http:// is followed and the archive is never compared with the checksum its publisher posts. Downloads should stay on HTTPS and match the published checksum, falling back cleanly otherwise.

Once the app refuses to leave HTTPS and checks each archive against its published checksum, every test that points wordpressDownloadURL at a plain LoopbackHttpServer and only sets /latest.zip will fail. The create-website sheet test in this file, ClosesOnSuccessAndReopensFresh, is one of them. It needs an HTTPS loopback server, so I construct it with LoopbackHttpServer::Mode::https. I call TestCertificates::trustTestCA() before any request so the test certificate is accepted. The salt reply stays as it is, still served from the same server.

Instead of hand-writing /latest.zip plus its checksum path in each test, I use a shared PublishedDownloads::wordpress helper that serves the archive together with a checksum matching it. The scaffolding, phpMyAdmin, database and UI tests use the same helpers, so the checksum layout lives in one place. Tests for refused redirects and checksum mismatches belong with the scaffolding suite. Here, the test only needs to show that the sheet still closes on success and reopens fresh with the HTTPS setup.